File names are converted from UTF-8 to a code page, and some characters vanish silently in that step. The tag characters U+E0000 to U+E007F are one example. Two different names can then collapse into one, and "con<tag>.txt" can turn into the device name "con.txt". Any character that cannot produce at least one output byte should make the name fail the code-page check, not disappear.

NameConverter::convert currently hands the whole UTF-8 buffer to iconv in one call. It checks only for the (size_t)-1 error return and then flushes the shift state. When iconv drops a character without reporting an error, the output is just shorter, and nothing notices. To catch this I need per-character visibility. So I feed iconv one UTF-8 sequence at a time, with the length taken from the lead byte: under 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, anything else is 2. I cap that length at the bytes remaining. After each call I require no error, all input consumed, and the output pointer moved. Comparing total input and output lengths wouldn't work, because a multi-byte code page can legitimately produce a different number of bytes per character. A malformed or truncated lead sequence leaves input unconsumed or errors, so it is rejected too. The final flush and the later single-byte check stay as they are.

The test should create "con" followed by the four-byte UTF-8 sequence for U+E0001, then ".txt". It should expect collectInputs to fail under cp1252 with an error that mentions "code page".